The file dialogs let a learner pick one of the program's own files: the database or its log, the settings, the lock, the executable or a module. Opening one for reading can make SQLite drop its locks, and writing over one destroys it. Such a choice should be refused with a message while the dialog stays open. Tests need to check this through the real dialog, the way a learner would use it.

This header declares the test double ScriptedDialogs. Its ChooseFile answers every file dialog from the `files` queue, so the program's real dialog never shows in a test. The refusal of own files lives in that real dialog, which stays open and shows a message. ChooseFile in the dispatch layer also checks IsOwnFile, but only as a backstop for whatever answered. To test the real behaviour I add a `realFileDialog` flag. When it is set, ChooseFile still records the request and the scheduler note, then hands over to RunFileDialog, and the test types a name into it as a learner would. Replacing the queue would break existing tests, so the flag defaults to false and they keep scripted answers.

The reason for refusing the database is that a read from another handle may release SQLite's locks. Tests across several files need to probe this, so I move LockedForAnotherProcess out of the file dialog test's anonymous namespace into these shared helpers. The fork/fcntl probe goes into the helper source together with its includes. Its comment should say that SQLite holds a lock on the database file itself as well as the read lock in the -shm file. Tests should pin down that choosing the database, its log or a link to them is refused while the dialog stays open, and that the locks are still held afterwards.